Several commands walk every layer in the document with the same hand-written count-and-index loop: applying a scale to multiple layers, removing a scale, transforming the selection, and projecting the selection. The copies are easy to get subtly wrong. I want one shared layer-walking routine used everywhere, with each command behaving exactly as it does today.

Right now `setMultipleLayerScale` asks `sAILayer->CountLayers` for a count, fetches each layer with `GetNthLayer`, and returns early on any error. It skips layers that `IsSpecialScaleLayer` reports, and calls `setLayerScale` only when `which` is `kAllLayers` or `kSelectedLayers`. Afterward it calls `RegenerateAllDimensions` and restores the current layer. `removeScaleByLayer`, `TransformSelection` and `ProjectSelection` each repeat the same indexing. I'll move all of them onto a callback-style walker in `PlotwiseArtTree.h`, `ForEachLayer`, plus a guide-skipping variant for the projection code. Each body then only says what happens to one layer. A range or iterator type would also work, but a callback that returns `AIErr` fits the suite's error-code style best.

The rewrite holds only if the walker stops at the first non-`kNoErr` result and hands it back unchanged. That includes count and fetch failures, and I still need to confirm it. "Skip this layer" becomes returning `kNoErr` from the callback. If the walk fails, the function still returns before `RegenerateAllDimensions` and `SetCurrentLayer`, just as it does now. A test should check that every ordinary layer gets the new scale, that special scale layers are left alone, and that an error from `setLayerScale` stops the walk and comes back out of the function.